The employment-status tests assert things beyond the data rules they exist for: the window's tab title text, that the tab bar is disabled while a status is being edited, that closing the window asks first, and that switching to the second person refreshes the frame. The suite should check only that a new status replaces the old one of that person alone.

Today ANewStatusReplacesTheOldOneOfThatPersonOnly checks that tabTitles() contains "Stato occupazionale". It then inserts, saves and deletes, and finally moves the window collection to index 1 to confirm the frame shows one "Pensionato" row. A second test, WhileEditingThePersonCannotChangeAndClosingAsks, inserts a row, expects the QTabWidget tab bar to be disabled, and drives sink answers Cancel then No against w->close(). Those asserts pin down window layout, label text, lock state and close flow. None of that is about the rule this fixture is named for. The same kind of asserts are coming out of the neighbouring window, inner-frame and select-dialog tests, so this is one cleanup across the suite, not a fix local to this frame.

I will drop the title check, the trailing person switch, and the whole edit-lock and close test. I will keep the anaId() precondition and the insert, delete and statuses(1)/statuses(2) checks, since they carry the replacement rule. I could rewrite the lock test against a different widget lookup, but the test would still assert presentation, so removing it is cleaner. After this the test should pin down that inserting for person 1 replaces only person 1's status, and that deleting leaves person 2's status, 5, untouched.